The shared suite library exports many internal classes, such as the designer's band and element references, the report writers, the zip writer, the SQL helpers and the preview widgets, only so the unit tests can reach them. They should no longer be public in the shipped library, and the tests should still build and link.

Right now `DesignerBand` and `ElementRef` are marked `SUITE_EXPORT`, the same as the library's real public interface, so their symbols end up in the exported table of every build. Nothing outside the library is meant to use them. The tests are the only reason they are visible. I'll mark them, and the other internal classes and free functions like `ReportFonts::face`, with a separate `SUITE_TEST_EXPORT`. That macro should expand to the export attribute only when the library is built for testing, and to nothing otherwise. I could drop the macro entirely, but then the tests could not link against these types. I could also keep `SUITE_EXPORT`, but that leaves the public surface bloated and makes it easy to depend on these types by accident.

The macro needs a definition next to `SUITE_EXPORT`, and the build needs a switch that turns it on for test builds. I'll also look for anything outside the library that still uses these types. `ElementRef` holds a `DesignerBand` by value, so both structs must change together. The `Q_OBJECT` classes need their meta-objects exported in test builds too, or signal connections will fail to link. Inline helpers such as `ReportFonts::width` need no marking. Tests should still link in the testing configuration. I'll also check that a normal build's exported symbols no longer list these classes.